If `sync` is killed partway through, rerunning it does not finish the job. Notes it already marked stale come back as "already stale", so the done tasks that produce them are never reopened. A task file it already set to pending stays recorded as done in the saved state. Also, when a source changes again under a note that is already stale, the done task behind that note is not reopened. A rerun after an interruption should leave the notes, task files and state exactly as an uninterrupted run would. Failures to load or save the state should also say which file was involved.

Today `cmd_sync` collects `newly_stale`, which outside dry-run holds only the notes for which `mark_stale` returns `Marked`, and passes that list to `reopen_tasks`. `reopen_tasks` then walks the task folder, keeps tasks whose status is "done", and checks each task's produce list against those notes. An entry matches a note when it is equal to it or is a folder prefix ending in '/'. For each match it rewrites the file to pending and sets `state.tasks` to pending. The state is saved only at the end of `cmd_sync`.

A kill can land at several points. It can come after some notes are marked, or after some task files are rewritten, and in either case it comes before `save_state`. On the rerun the marked notes report `AlreadyStale`, drop out of the list, and their tasks stay done. A task file that was already rewritten to pending is skipped by the `status != "done"` check, even though the state on disk still records it as done. Nothing repairs either case, so the rerun and the uninterrupted run disagree.

My fix is to stop using "newly marked" as the trigger and use "stale now" instead. I'll rename the list to `stale_now` and also push notes whose outcome is `AlreadyStale`. Locked and NotANote notes stay out of the list. In dry-run mode every affected note is already added, and that stays. The reason I prefer this over keeping a journal of what a killed run did is that the notes themselves already carry the information. The side effect is deliberate: when a source changes again under an already-stale note, its done task is reopened again. That is arguably correct, because its inputs moved. The existing test that expected no reopening has to change to expect T-010 to be reopened and to see the "tareas reabiertas" line.

For task files that were reopened but never recorded, I'll look up each task in `state.tasks`. A task counts as half reopened when its file says pending and the state records "done". Such a task still goes through the produce-list qualification. If it qualifies, I skip the file rewrite, since the file is already pending, and only set the state entry to pending. It is also reported among the reopened ids, which matches what an uninterrupted run would print. A pending task with no state entry, or whose state entry is already pending, is left alone. That keeps tasks that were genuinely pending out of the list.

Separately, `load_state` and `save_state` get wrapped in `platform::with_context`, with messages naming `state_path`. This is the same pattern already used for the task folder and for writing tasks. It means a corrupt or unwritable state file produces an error that names the file.

The test should first run sync uninterrupted, with several tasks recorded as done, and snapshot the notes, the task files and the state. It should then restore the starting files and simulate three kills: after the first note is marked, after all notes are marked, and after all notes plus some task files are rewritten. Each kill is followed by a sync, and the result must match the uninterrupted snapshot and task map exactly. It is also worth checking that dry-run still writes nothing.